Several lines in the in-memory keychain test double run past the project's line-length limit and don't match the formatter's output. The same is true in other files. The file should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

In this test client, two spots don't match what the formatter would produce. The first is the signature of `InMemoryKeychainClient::item`, which sits on one long line. The second is the return in `callCount`, which wraps the `std::count_if` arguments under the opening parenthesis. The formatter's layout breaks after the opening parenthesis of `item` and indents the `KeychainItemReference` parameter. For `callCount`, it moves the whole `std::count_if` call onto one continuation line under `static_cast<std::size_t>(`. The same kind of reflow seems to be needed in sibling files too, so I expect this to be one pass with the formatter, not hand edits.

This is whitespace only. The lock on `mutex_`, the lookup through `key(reference)`, the `std::nullopt` return and the lambda that compares `call.first` with `operation` all stay as they are. No new test is needed. The existing keychain tests should pass unchanged, and the formatter's check should report no differences for this file.